Help can only be opened at the start of the manual. A caller that knows which part of the manual is relevant, such as a dialog's help button, cannot send the user straight to that section. The user then has to find it themselves. Help should be able to open at a named section of the manual.

Today QtDesktopServices::OpenHelp takes only the owner and the help file path. It creates the HelpWindow once, with WA_DeleteOnClose, and loads the manual index, which is either m_manualIndex or the one derived from the path. It then shows, raises and activates the window. Nothing says where in the manual to land. The manual page is a QTextBrowser-based ManualPage, so scrollToAnchor already does the positioning. What's missing is a way to pass an anchor through DesktopServices and a HelpWindow method that forwards it to the page.

I'll add an optional section argument to the virtual OpenHelp, defaulting to empty, so existing callers keep compiling. The jump has to happen on every call, not only when the window is first created, because a second request for a different section must still move the page. An empty section leaves the current scroll position alone. The argument needs to be an anchor of the manual, and what an unknown anchor does probably depends on scrollToAnchor. The recording test double has to match the new signature and record the sections. Tests should pin down that the section a caller asks for reaches the service unchanged, and that it is empty when none is given.